Two ScratchDir tests attach their failure messages to EXPECT_EQ on a single very long line that overruns the project's usual line width. This makes them hard to read and lets them drift from the formatter's output. The tests should be wrapped to match the project's formatting, with behaviour and messages left exactly as they are.

In FoldersGivenToOthersGoAsTheirOwners and GivenFoldersPassOverWhatTheirUserCannotSearch, each loop body runs a helper through InChild and expects an empty string back. The streamed context is glued onto the end of the same line: the time limit in milliseconds in one test, and which kind of folder is being tried in the other. Those lines run far past the width the rest of the file keeps to, so a formatter run would rewrite them anyway. Related cleanups elsewhere are probably of the same kind, like re-aligning the continuation backslashes in ZEVA_MEET_NEED.

I only need to break each statement before the << and indent the message one level under EXPECT_EQ. Shortening the message text or pulling the lambda into a named variable would also fit the width, but it would change what a failure prints or how the test reads, and this is meant to be purely a layout fix. The strings, the limits loop over one minute and milliseconds::max(), and the givenToTheUser loop all stay the same. No test change is needed. The tests should still compile, and skip or pass as they do now.